Computing a dog's limits runs two one-dimensional maximisations over the same range of shares: the widest reach of N upward and the widest reach downward. Each one starts by scanning a coarse grid of shares, and at every grid point both of them first compute the best N and the histories' profile, which is the expensive part. So that work is done twice per point for identical inputs. I want this duplicated cost gone. The limits reported must stay the same, and other callers of the maximiser must behave and be called as they are now.

Today `maximise` takes one function, the range [lo, hi], a number of intervals and a bit count. It evaluates f at intervals + 1 evenly spaced points and keeps the best one, where index 0 always seeds the choice. It then brackets that point with its neighbours, which are clamped to the ends, runs Brent's minimiser on −f, and returns the refined peak only if it beats the grid value. In `dog_limits`, `reach_up` and `reach_down` each call `full.best(q)` and then `upper_n` or `lower_n`. The two maximise calls over [q_left, q_right] with 8 intervals therefore compute `full.best` twice at each of the 9 grid points. Only the refinement steps are really specific to each function.

I could write a maximiser that handles two functions together. But the cost that is shared lies inside the functions and not in the search, so the cleaner split is to separate the grid scan from the refinement. I'll add a helper that computes the i-th grid point, with the last point set exactly to hi. A `maximise_from_grid` then takes values the caller has already computed, picks the best, brackets it and refines it. `maximise` itself becomes a thin wrapper that fills a local array and delegates, so its signature and its other callers stay as they are. The grid points come out as `lo + (hi - lo) / intervals * i`, the same arithmetic as the old `step * i`, so the sampled shares should match bit for bit. The old `fmin(hi, …)` clamp on the right bracket becomes the grid point itself, which is hi whenever best + 1 is the last index.

There are edge cases. The fixed array in `maximise` holds 65 values, so an intervals count below 1 or at 65 or more now falls back to 8. That is a behavioural change for any caller that passes a large count, so I need to check the existing callers. When hi is not greater than lo, `maximise` still returns f(lo) directly, and `maximise_from_grid` returns its grid point without refining. A NaN at index 0 keeps index 0 as best, since no later value compares greater than a NaN, which matches the old `|| i == 0` seeding. In `dog_limits` I build both arrays in a single loop and call `full.best(q)` once per point. Brent's refinement still calls the full lambdas, which is correct.

Tests should show that `maximise` returns the same peak as before for a few smooth functions, including peaks at either end and a degenerate range. They should also show that `maximise_from_grid` fed f's own grid values agrees exactly with `maximise`, and that `dog_limits` results stay unchanged on existing cases.